The settings page gives no sign of whether the values on screen have reached the machine. If someone edits a setting and moves away or closes without pressing Apply, the edit is lost without a word, and a successful Apply shows no confirmation either. The page should know whether it holds edits that are not yet sent, be able to send them when asked, and confirm a successful send in the status area.

Right now the CSettings page keeps its list positions, check states and number texts, and OnApply writes them to the machine. A failure shows the not-responding box. A success just falls through silently, and nothing remembers what the machine last had. So the host can't ask the page whether it is dirty. The base page probably has HasUnsentChanges and SendChanges overrides for this, and the advanced page gets the same treatment.

I'll snapshot what the controls hold, with numbers parsed through NumberOf, into a comparable Values struct. I take that snapshot as sent_ in three places: before the first read in OnInitDialog (in case the read fails, since the page as shown is the baseline), after ShowRecord pushes the record to the controls, and after a successful OnApply. A failed Apply must return before the snapshot so the page stays dirty. HasUnsentChanges compares a fresh snapshot only once the page is initialised. SendChanges first calls OnNumberKillFocus, because zoom and copies only reach the record when their field loses focus. It then applies and reports whether anything is still unsent. Tests should cover: an edit marks the page dirty, a failed send keeps it dirty, a good send clears it, and a good send shows the SENT status.